In the model slot list, a slot whose in-use flag holds the marked-for-removal value is not reported as unused, even though it will be dropped. Such slots should show the same "!!UNUSED!!" status as free slots, so users can see which models are effectively gone.

The status column for models currently yields "in use - disabled" for disabled slots and "!!UNUSED!!" for a slot like the Ghost entry at 20. A slot whose sIsUsed equals slotsmith::kMarkedForRemoval probably falls through a check that treats any non-zero sIsUsed as in use. That makes a slot that is about to be removed look live. The fix belongs in the code that builds the modelStatus text, which still needs a look, and it should compare against the named constant rather than a literal. Other code reading sIsUsed, such as the sound summary count, may need the same check.

For the test I am extending the existing slot-list test. I change modelSlots[3].sIsUsed through app.controller.database().tables() and then read the modelStatus cell for slot 3. This shows the status is worked out from the live table data and that the marked-for-removal value maps to "!!UNUSED!!".